A return line on a sales bill carries a negative quantity, and its delivered quantity (FOutQty) is what its own goods-in bill booked back. Goods-out bills ship delivery lines only. Today the goods-out recount can probably still write into a return line: when a goods-out line names it through a link typed by hand, when that bill is voided, when the link is taken off, or when the whole table is recounted. Each of these can replace the booked quantity with a shipped count or zero. A return line's FOutQty should stay exactly what its goods-in bill booked, whatever goods-out bills name it.

In the shared recount, each link describes a source table and a target table. Its resetFilter only limits which target lines may be reset to 0. For the sale link, that filter keeps return lines from being zeroed. I see no such guard on the step that writes summed goods-out quantities onto the lines that goods-out lines name. A goods-out line can name a return line through a link typed by hand, so that step probably overwrites the return's booked -3 with the shipped amount, here 2. It can also leave a wrong value after a void, or after the link is removed.

Rejecting such links at save time would not be enough. The links are typed by hand, and old data may already hold them. A full-table recount would still reach those lines. The cleaner fix is to replace the reset-only filter with one that says which target lines the recount handles at all. I will call it targetFilter, written with the target's name before each column, and "" for every line. The sale link then keeps delivery lines only, for both the write and the reset, and return lines drop out of the recount entirely. The order link needs an empty target filter. In the same pass it gains a not-void condition on the source sales bills, using a coalesce so a NULL status counts as not void. A return quoting an order line then gives back what it took, with its stored sign. Each caller that built a resetFilter needs a look, so it can pass an equivalent target filter.

The edge cases are the four paths that touch the line. The first is a goods-out bill naming the return line next to a real delivery line. Then come voiding that bill, saving another bill that names the return line and resaving it without the link, and running UpdateSaleBillOutQty over the whole table.

The test sets up delivery note 1 with line quantity 10. It adds return TH-7, whose line has fqty -3 and FOutQty -3, and walks those four steps. After each step the delivery line reads 4, 0, 5, 5 in turn, and the return line's FOutQty stays "-3" every time.